In the DALI access editor, deleting, inserting or pasting a row in the function table leaves Next Function cells and rule Function cells pointing at the wrong function, because those references are row-based. The references should follow their function when rows move or a row is overwritten. Before a delete, the user should be told what still refers to that row.

Today Btn_DelRowClick asks a confirm question built from deleteQuestion and the row number, deletes the row through Grid_DelRow or CheckGrid_DelRow, and calls refreshTable. Btn_InsRowClick inserts a row and refreshes. Btn_PasteRowClick refreshes only when the paste changed something. None of them tells the concrete window anything happened. TFDALI_Access needs that notice, because its rule and function cells name functions by row, and after a delete or insert the rows below shift. I add three virtual hooks on TableEditorWindow: one gives extra text for the delete question, one reports a delete or insert with the row, and one reports a paste. Each has an empty default, so other editors keep their behaviour: an empty detail leaves the question as it was.

I call the delete-or-insert and paste hooks after the grid change and after refreshTable, so the hook sees the new rows and its edits join the same step. On paste, I now return early when nothing changed, so the hook only runs on a real overwrite. In TFDALI_Access the hooks act only on FunctionTable. The delete-or-insert hook updates references, refreshes both tables, and recompiles; the paste hook relabels the pasted function, refreshes the rule table, and recompiles. A test should check that deleting a function row shifts later references and reports the references to the deleted row, and that inserting a row shifts the references below it.